When a configuration made for the Axo configurator is opened, this version only logs a debug warning. The user is not told anything, and no window opens. The user should be informed that the configurator is unavailable and should get the device tree window instead, so the program still has a view to work in.

In QueueStartOptions, when the view info names "Axo", the code issues a DebugWarning and skips OpenDeviceTreeWindow entirely. The user therefore sees nothing. With no first view queued, the program probably ends right away because it has no view. I want the Axo branch to keep the debug warning and also queue a user-visible information message through UserInterface().ShowMessage. Then OpenDeviceTreeWindow should be queued for every named view, not only in the else branch. Telling the user is better than silently swapping windows, and better than refusing to start. The NoForm switch still suppresses all of this.

The test writes a configuration with /Name 'Axo' and /Auto #0, then starts with no switches and runs to the end. It should pin down a zero exit status and exactly one message box. That box should mention both "Axo configurator is not available" and "device tree window".